The watermark kind tests keep repeating the same two snippets. One builds a half-opaque, half-transparent logo bitmap. The other renders a watermark onto a fresh white canvas and takes an image of the result. The image watermark test builds its own red logo by hand, while the shared support code has a logo helper that only makes square blue ones. Several test files spell out the canvas–render–image dance inline. I'd like these tests to share one way of making a logo of any size and colour, and one way of getting a watermark's rendered image. Reading and changing the tests should be easier, and the behaviour being checked should stay exactly the same.

In the image watermark test, the local `logo(width, height)` builds a bitmap by hand: it fills the left half with opaque red and returns the image. The shared preset support already has a near-identical helper, `halfBlueLogo(side)`, which is fixed to a blue square. The rendering checks each create `whiteCanvas(w, h)`, call `renderInContext`, then `makeImage()`. In the copy/duplicate test this means holding two canvases and comparing `a->makeImage()->bytes()` with `b->makeImage()->bytes()`. The strikethrough, arrow, pixellate and text tests follow the same three-line pattern.

My plan is to generalise the shared logo helper to `halfLogo(width, height, color)`, with blue as the default so that existing callers like the preset manager and `watermarksOfEveryKind` only need to pass `(80, 80)` or `(16, 16)`. The image test's `logo` then becomes a one-line call that passes red, so its expected colour `{1, 0.5, 0.5, 1}` at half alpha still holds. Keeping a second, red-only helper would leave the duplication in place, so I'm not doing that. For rendering, I'll put `drawnOnWhite(mark, width, height)` into the kinds test header next to `isWhite`/`isBlack`. It takes an `OVWatermark&`, so the header now has to include the watermark header. The helper uses the bounds the mark already has and does not set any. That matters in the copy/duplicate loop, where `setBounds` has to stay before the call, and in the text test's `render`, which sets `{0, 0, 700, 700}` itself before calling it.

One subtlety is that the source's image is now captured as an image before `removeImage()`, instead of as a canvas rendered earlier. Rendering happens at the same point as before, so the comparison is unchanged. No new tests are needed. The existing assertions on pixel colours and byte equality must pass untouched, and that is the proof the refactor keeps behaviour the same.